When a modal "what changes" window opens, the slow work of finishing its summary can run before the window has actually been shown and drawn. The user then sees nothing while it runs. The summary should be finished only once the window is on screen, and the test and the timing tool need to follow that.

Today OnInitDialog posts a private WM_APP message, and FinishSummary runs when that message arrives. A posted message can be handled before the modal loop goes idle. A dialog is shown only when its queue first empties, so the slow summary work can run before anything is drawn. A WM_TIMER message is generated only when the queue has nothing else, which puts it after the show and paint. So I set a timer at USER_TIMER_MINIMUM, handle WM_TIMER for that timer id in OnMessage, and have FinishSummary kill the timer first so it fires only once.

The timer does not fire on a single pump, so the test cannot pump once and expect the whole summary. It should wait up to a bound until IDC_WHAT_SUMMARY reads the whole text, then check that finishing happened exactly once. The timing tool needs the same wait: it keeps pumping until the summary text changes from the preview's text, and it reads that text through a small helper.